The form tests check behaviour but leave nothing a person can look at. I want the test run to save images of both pages of the key form, filled with sample data. That way a reviewer can confirm that the label and group box accelerators render underlined, including Cyrillic text.

FormTest already builds the form with its order edit, notes memo and page control. Separately, ControlsTest checks that a label's Caption keeps the ampersand markup, such as "О&ператор && Co". None of these tests shows what actually gets painted, so a wrong underline or garbled Cyrillic text would slip through. My plan is a Screenshots test on the existing fixture. It puts "123" in edOrder and some Cyrillic plain text in mmNotes. It grabs the widget and saves it under test::ArtifactPath as key_form_main.png. Then it switches pcPages to index 1 and saves key_form_notes.png. I'm checking in the test file that ArtifactPath exists.

Comparing pixels would be brittle across fonts and platforms, so the test only asserts that each save returns true. The images are for a person to read. The QStringLiteral notes text also exercises wide-character rendering. Index 1 has to be the notes page; the page order is probably fixed by the form, but I should confirm it.